Switching Master Quality, or the crossfeed pair, while audio is playing swaps the convolution pair at the very next block. The newly selected pair has never been fed the signal, so the switch is heard as a dropout or click, and the reported latency jumps at the same moment. The new pair should take over seamlessly, with its latency reported only once it is actually heard. Before any audio has run since preparation, a switch should still apply immediately.

Today processBlock follows the selection parameters and sets the latency to latencyOfSelectedPair() on the same block, and only the selected engines run. A pair that has been idle has empty history, so its first output is wrong. I plan to keep the heard pair running while the newly selected one is fed alongside it, and switch only after the new pair is "warm". That needs a warm-up length per pair, which is why this file gets warmUpLengthAt. A fixed guess would be simpler, but it must cover the whole response resampled to the host rate: 2400 samples at 44.1 kHz for Master Quality, 1423 for zero latency. It must also cover the engine's 0.05 s response crossfade, whichever of the two is longer. On top of that comes the engine's buffering, where the block is rounded up to the next power of two and the transform is two or, for blocks up to 128, four blocks; I add two transforms. A zero or negative rate falls back to 44.1 kHz, and a block size below one is clamped to one.

Elsewhere I need a switch schedule, a dry delay ring for the bypasses, and latencyOfHeardPair. The test should pin down that going to Master Quality at 44.1 kHz with 128-sample blocks keeps the reported latency until at least 2400 samples have passed, and no later than this bound plus two blocks. It should also check that the selection flag follows the parameter at once, and that preparation resets to immediate switching.